The tracked residual search in note creation is only checked against the straightforward rescanning search on coarsely quantised random activations. Random grids do not look like what the network actually produces: smooth peaks, sustained frames, harmonics and glides that give long residual walks. I want a test that runs the real network on realistic synthetic music and confirms both searches give identical notes, for the default job settings and for a residual-heavy configuration. It should also check that the residual pass contributes notes, so the comparison is not passing trivially.

Right now one test, TrackedResidualSearchMatchesRescanningOnRandomInputs, compares model_output_to_notes with model_output_to_notes_rescanning. It runs many rounds of random quantised activations and varies onsets_from_frames and frame_threshold. Quantisation makes ties common, which is good for tie-breaking, but the activations have no structure. Real network output has broad, smooth frame and onset regions. That is where the tracked search does its real work: long walks across many frames, repeated rounds that each find the next maximum, and neighbouring pitches carrying harmonic energy. An optimisation like this can break in ways random noise never exercises, so the comparison should also run on actual model output.

To get realistic output I build the engine with Engine::create() and call run_network on audio. That needs the engine header. The audio has to be synthesised because the test shouldn't depend on fixture files. I plan six seconds at 22050 Hz. Each second gets a three-note chord of decaying tones with four harmonics, using 1/h² weighting. Half a second later a bass note sounds an octave below the chord root. A glide from 76 to 81 runs across several chords, so pitch bends and an off-grid pitch show up. Each tone gets a short linear attack and an exponential decay. That should give clear onsets followed by fading sustain, which is where the residual pass should pick up extra notes. Phase is accumulated sample by sample so the glide stays continuous, using std::numbers::pi, which needs the numbers header. Writes are clipped to the buffer length in case a tone runs past the end.

I also want the test to show the comparison means something, not just that two empty vectors match. With default NoteConfig I expect at least 20 notes. That count should be strictly greater than with residual_pass turned off, which proves the residual search actually added notes. The second configuration starts from residual_only(). I set onset_threshold to 2.0, probably so no onset-driven notes form at all, and lower frame_threshold to 0.05. The residual pass then has to work down to weak activations, which means many more rounds and longer walks. It also needs at least 20 notes. The thresholds are guesses based on how the network should respond to clean tones. If they are too strict for the real model I will loosen them rather than weaken the equality checks.

The field-by-field comparison is currently written out inline in the random test. I want to reuse it, so I move it into a helper, expect_same_notes, that takes a label string. It checks that the sizes match with ASSERT_EQ. Then it compares start, end, pitch, amplitude and pitch_bends using exact EXPECT_EQ, because the claim is bit-for-bit equality, ties included. The random test then passes "round N" as the label, so its failure messages keep the round context.

The progress callback passed to run_network just returns true so it never cancels. I assert that engine creation succeeded and print the error's full() text if it fails, and I assert the network result is ok() before using value().

One thing to check: whether loading the engine in this test binary needs model assets that other note-creation tests don't. If it does, the build setup for the test may need adjusting. The test is slower than the rest, but six seconds of audio should be acceptable.